The ZIP writer tests leave files behind. Archives go into a folder under the system temp directory named after the process id, and nothing ever deletes it, so every run adds another folder. The check that an abandoned archive leaves nothing behind scans a folder that other tests in the same run also write into. The missing-folder case points straight at a path in the shared temp directory, so stray leftovers there could change its outcome. Each test should write into its own empty folder, and that folder should be gone once the test ends.

At the moment, `archivePath` builds `::testing::TempDir() + "zip-" + getpid()`, creates that folder and appends the name. Every ZipWriter test in one process shares this folder, and no test removes it. `AnUnfinishedArchiveLeavesNothingBehind` walks a folder and expects no entry containing "abandoned". Its result therefore depends on what earlier tests put there. It then asks `ZipWriter::create` for `TempDir() + "fehlt/ordner/x.zip"` and expects the "konnte nicht angelegt werden" failure. That only holds while nobody has ever created `fehlt/ordner` in the shared temp root.

The other test files in this round are moving to a scoped temporary-folder helper from `tests/support/temp_dir.h`, so I use it here too rather than adding cleanup calls by hand. Because three tests need a folder, I turn them into a `ZipWriterTest` fixture. The fixture holds a `testing::TempDir dir` member, and `archivePath` becomes a const member that joins a name onto `dir.path()`. The tests switch from `TEST` to `TEST_F`. `DosTimesComeFromUtc` touches no files and stays a plain `TEST(ZipWriter, ...)`. The fixture's destructor runs after every test body, even one that stops on a failed `ASSERT`, so cleanup is never skipped.

The missing-folder path now comes from `archivePath("fehlt/ordner/x.zip")`. The fresh folder cannot already contain `fehlt`, so the failure is guaranteed rather than likely. The directory scan in the abandoned-archive test now sees only this test's folder, which makes its assertion meaningful. I still need to check that `std::filesystem::directory_iterator(dir)` works with the new member type, or to pass `dir.path()` explicitly. What the tests pin down does not change: the exact byte format, the refusal past 65535 entries, no partial file after an unfinished archive, and the message when the target folder is missing.